The expression parser is being tuned for speed, and two behaviours we rely on have no test pinning them down. The first is where a literal ends: the parser must stop at a literal when no operator follows it and carry on when one does, in both dialects. The second is how numeric literals are typed. Whole numbers that fit in 64 bits must be integers with their exact value, whatever their length or leading zeros. Anything larger, fractional or written with an exponent must become a double. The node's offset must also be right. A faster parser must not quietly change any of this.

`parseExpression` reads from a `TokenStream` and returns a node. The statement parser then carries on from whatever token is left. The `grouped` helper in this test prints the parsed tree, then " | ", then the tokens left over. That makes it a good way to check where a literal stops. Things around the parser are being tightened: `isReserved` gets an early length check, `expectSymbol` now takes a single char, and the statement parser reuses one `ExprError`. Any shortcut for literals, such as a quick path for short digit runs, could consume too much or too little. The existing precedence cases mostly start with names, so literal boundaries are barely covered.

I extend `OperatorsGroupByPrecedence` rather than write a new harness. The boundary cases are: a number or string followed by ",", ")" or ";", which must stop with the rest left over. A number followed by a bare name must stop too. The literal must go on when a real operator follows, for example "17 + 1" or "'x' IS NULL" in SQL, and ".AND." in the Expression dialect. The "#" cases matter most. In the Expression dialect "17 # 1)" is a comparison, but in SQL "17 # 1" must stop at 17, because the operator set depends on the dialect. String literals print as "?", so that is what the expectation states.

Numeric typing gets its own test, because `grouped` prints the value but not its kind. The rule I want fixed is: a whole number is Integer if it fits in int64, whatever its length. So "007" gives 7, and both a 18-digit value and "9223372036854775807" (INT64_MAX) stay integers. A fast path that only handles a fixed number of digits would probably get these wrong. One past INT64_MAX must become a Double and must not fail or wrap. "12.", ".5", "12.5" and "1e3" are all Double. Overflow such as "1e999" is already reported as "number out of range", as the SQL syntax-error cases show, so I leave it out here.

Each text gets two leading spaces, and the test asserts that the node's offset is 2. That catches offset mistakes if literal scanning is rewritten. I run every case in both dialects, with `options.dialect` set to match the token stream. I check `Op::Literal`, the kind, and then either `integer` or `real`. Comparing the double exactly is fine here because every expected value can be represented exactly.